When a command's button position is overridden in the command table, the resolved button on a building's card should still point to the same linked unit. For example, moving the Town Hall's peasant-training button to slot 5 must keep its link to the Peasant. Otherwise relocated buttons lose track of what they produce.

ResolveCard takes a list of card templates and a command table and produces CardButton entries, each with a command, a slot and a link. The existing tests check that overriding Position::Button moves the button, and that a building's own button stays where the catalog puts it. Nothing yet checks that the link travels with a relocated button. If the link is keyed by slot, or filled in before the position override is applied, the button could land in slot 5 with a missing or wrong link. That needs a look in the resolver, and it may need a fix.

I want a test that uses the real CommandCatalog, sets the "hpea" button position to 5 and resolves card 13, the Town Hall. For the "hpea" button it should assert that the slot is 5 and the link is 29, the Peasant. I'm naming those ids as local constants so the test is readable.